The registers window's member fields carry cryptic names that echo the old form's control names: regs_, bnRegGr_, bnRegUp_, bnRegDw_ and msg7_. A reader has to know the legacy layout to tell which field is the text editor, which button saves, and which label shows status. The other tool windows are moving to descriptive names, so this one should match. Rename the fields to say what they hold. Keep the Qt object names, captions, geometry and behaviour exactly as they are, so that anything looking widgets up by object name still finds them.

RegistersWindow builds a QPlainTextEdit for the register lines and three small buttons: "Gravar", "Upload" and "Down". It also builds a status label. The fields holding these are named regs_, bnRegGr_, bnRegUp_, bnRegDw_ and msg7_, copying the object names given to each widget ("Regs", "bnRegGr", "bnRegUp", "bnRegDw", "Msg7"). Those names tell a newcomer almost nothing. The script and panel windows are getting the same treatment, with names like scriptText_, scriptList_, saveButton_ and uploadButton_, so I want this window to read the same way.

I'm going with registerText_, saveButton_, uploadButton_, downloadButton_ and statusLine_. In the header I'll add a short comment beside each declaration naming its legacy control. That keeps the mapping to the old form, and to the strings in the code, one glance away. I'm deliberately not changing the setObjectName strings. Tests, styling or lookups by name probably depend on them, and the header comment above open() still talks about Msg7. Changing object names would be a different, riskier change.

The handler names bnRegGrClick, bnRegUpClick, bnRegDwClick, RegsClick and RegsKeyPress stay. They are public in the header under "Event handlers" and may be called from elsewhere, probably from tests. Renaming them would spread the change past this window. The accessors text() and status() keep their signatures and just return the renamed fields.

Inside the source, the rename touches several places. The constructor sets up the font, palette, scrollbars and event filters on the editor and its viewport. Then come the button creation, the hide calls on upload and download, and the loop that draws all three buttons up. open() clears the status and redraws the buttons. showTransferButtons() shows upload and download and moves the status to kStatusLeftWithTransfers when the connection is ready. fill() sets the plain text. The two transfer handlers take lambdas that set the status text. bnRegGrClick reads toRawText from the editor's document and reports "Registradores gravados." or the variant with the adventure name. RegsClick and RegsKeyPress clear the status. eventFilter compares watched against the editor and its viewport. Each use must switch to the new name. Missing one fails to compile, because the old members go away, so the compiler catches stragglers.

While I'm here, I'll rewrap the upload and download makeSmallButton calls so each lambda sits on its own continuation line like the save button's. That's purely cosmetic. Order matters in one spot: the buttons are created before the loop that draws them, and that ordering stays.

A test doesn't need anything new beyond what existing coverage already pins. It should still be checked. text() and status() return widgets whose objectName() is still "Regs" and "Msg7". Typing into the editor and clicking its viewport clear the status. Gravar writes the register text back and reports the right message. When the connection is ready, open() and showTransferButtons() reveal Upload and Down and shift the status label. If those pass unchanged, the rename is behaviour-neutral.